The tool writes its temporary sealed file beside itself and then moves it next to the input. As a result, a full disk where the tool lives makes every seal fail, even when the input's file system has plenty of room. When the input lies on another file system, the final step is a copy rather than an atomic rename. A limit on file size ("ulimit -f") kills the tool with a signal partway through the seal instead of producing an ordinary error. I want the seal to depend only on the input's own directory. Every failure should be reported cleanly, with the input left whole and no temporary files left behind.

Today the temporary file, named lic.$$$, is created in the tool's own directory. The full-disk tests pin that down. When the tool's directory is full, the run exits with 255 and reports "Error writing ...lic.$$$, e=28". When the input's directory is full on another mount, the write succeeds, and the failure shows up later as "Error renaming ...lic.$$$ to full/x.ini, e=28". That second message shows the sealed file crossing file systems before it lands beside the input. The crash test describes the same thing as copying the sealed file next to the input and then renaming it.

The cause is where the temporary file lives. The tool's directory has nothing to do with the input. A rename is only atomic within one file system, so a temporary file elsewhere forces a copy. That copy can fail halfway on a full disk. I'll create the temporary file in the input's directory instead, so the final step is a plain rename on the same file system. I could keep the tool-directory file and harden the copy instead. That would still tie success to a second disk and keep the cross-device path alive, so I'm rejecting it.

Moving the file has consequences. The input's directory may be shared, so the temporary file should be readable and writable by its owner alone. The crash test will check for that mode on whatever a killed run leaves beside the input. A run ended by an interrupt, a termination or a hang-up should remove its temporary file. Only SIGKILL may leave one behind, and the crash test will send those signals in turn. For the size limit, the tool probably needs to ignore SIGXFSZ so that the oversized write fails with EFBIG (27). That failure then goes through the same error path as ENOSPC, and the partial temporary file is removed.

The test helpers need two new knobs in RunLimits. One is a file size cap, which the runner turns into "ulimit -f". The shell counts that value in 512-byte blocks, so the KiB figure is doubled. The other is an optional user and group set, run through setpriv. The tests in this file only use the size cap.

In this file, BesideTheTool flips meaning. With the tool's directory full, the run must now exit 0, the input must start with "0x", and no temporary file may remain in either the tool directory or the work directory. The retry-after-resize part goes away because nothing fails. BesideTheInput still exits 255 with the input untouched. Its message becomes "Error writing .*full/lic.$$$, e=28", since the failure now happens while writing beside the input, not while renaming. The existing checks stay as they are: the run recovers once room is made, and no temporary file lingers in the full directory.

The new FileSizeLimit test writes a 2 MiB input and caps writes at 1024 KiB, so the sealed output cannot fit. It expects exit 255, "Error writing .*lic.$$$, e=27", the input byte for byte unchanged, and no temporary file left in the work directory. That pins down both things at once: the limit surfaces as an ordinary write error, not a signal death, and the cleanup runs.